The Kerfa-to-HTML benchmark measures less than `kerfa-tool html` really does. Today it starts from text already in memory, parses it with its own setup and calls the HTML renderer directly. That skips reading the file and the tool's own steps for retrieving and converting a document. Its throughput and peak-memory figures therefore do not describe what a user sees when converting a file. I want the benchmark to follow the tool's real path, from a file on disk to the finished page, stopping only before the output is written. That way the numbers beside cmark-gfm's reference rate mean something.

Right now BM_KerfaToHtml takes the string from kerfa_input() and hands it to kerfa_to_html. That function calls the local parse_kerfa helper, then builds an HtmlFileRenderer from the document and renders it. The old comment admits the gap: it covers only what the tool does "between its file reads and writes". So the timing leaves out the read, and any work the tool does in its own retrieve and convert layers. Those layers may differ from the bench's private parser setup in how they treat double tags and how they pick the writer.

To measure the tool's path, I'd rather call the tool's own functions than copy them. kerfa_tool::retrieve takes a path and a DoubleTagMode. I'll pass RemovePrivate, since the parser tests use that mode for the private double-tag case. kerfa_tool::to_document turns the retrieved parse into a document. Then kerfa_document_manager's convert, with output form 1, picks the HTML page writer from the WRITERS table. Another tool already has a convert_file with this exact shape, so the bench can match it. The function returns the output size, which is enough to feed DoNotOptimize. If retrieve fails, aborting is fine: a bench with no input has nothing to report.

Going through a file means the generated Kerfa must be on disk. Writing it on every iteration would add write time to the measurement, so I'll write it once. A function-local static holds the path in temp_directory_path, named with getpid() so parallel runs don't clash, and its destructor removes the file at exit. That needs <unistd.h> and <filesystem>. The static also means the roughly 50 MB string is built once and written once, and the first call pays for both outside the timed loop.

Bytes processed should now come from file_size of that path, not text.size(). The two should be equal, because the file is written in binary mode, and reading the size from disk ties the reported figure to what was actually read. report_peak gets the same byte count and the same convert_file lambda, so the peak-memory figure covers one full conversion, read included. kerfa_to_html goes away, and parse_kerfa probably stays for other benchmarks in the file. The header comment should say the bench now reads the file, and call cmark-gfm the reference rate.

There is one caveat. After the first write the file sits in the page cache, so the read cost is mostly a copy from memory, not disk I/O. That still matches a repeated `kerfa-tool html` run, and the comment notes that the output file's write is left out. No unit test covers this, but the bench's own check is that convert_file aborts when retrieve fails.